Three things on the schedule page get in the way. First, when external relays are switched off, saving a day clears relays 2–5 in every row, although only relay 1 is shown. A card whose external relays are off only for a while loses its relay settings. Those hidden relays should be written back exactly as the file held them.

Second, Tab should go from the grid to the music list and then to the relay editor below it, in the order they stand on screen.

Third, pressing Delete on a start or end music cell should clear that cell's music.

Today `CommitZone` reads `RelayCount()` once. When it builds each item, it parses only the relay cells below that count. The rest keep a default-constructed `TRelaySetting`, so with external relays off relays 2–5 are stored as "none". The grid still holds those cells as they came from the file, and they are simply hidden. The loss comes from the commit ignoring cells it already has, not from missing data. The existing test `saveDayWritesWhatTheGridShows` even asserts the wiping behaviour, so it has to change.

The fix I prefer is to parse all `RelaysPerJob` cells every time. The `relay < relays` guard goes, and with it the now unused local. The alternative would be to keep the old `TScheduleItem` values around and merge them back for hidden relays, but the grid already is that store. Reading it uniformly keeps the commit simple.

This only holds if nothing writes hidden cells while they are hidden. So `ApplyRelayEditor` and `ClearRelayEditor` must loop to `RelayCount()` instead of `RelaysPerJob`. `ClearRelayEditor` in particular would otherwise blank them. One edge case: a hidden cell that fails `TryParseRelay` now raises the "Неверное действие реле" error with its relay number. That can probably only happen if the file's text round-trips badly, so it still needs a look at how those cells are filled on load. I'll add a comment at the loop saying why hidden relays are kept, and update the file's header note.

For Tab, the side column is a `QScrollArea` that takes focus itself, so Tab stops on it for nothing. Setting `Qt::NoFocus` on `ScheduleSideScroll` removes that stop. The scroll area still probably brings the focused child into view, so keyboard users can still reach controls below the fold. The other problem is that `TRelayEditor` is constructed before `TRowMusicPanel`, and Qt's default tab chain follows construction order. The relay editor stands below the music panel, so it should be built after it. I could call `setTabOrder` explicitly, but each panel has several inner widgets and I'd have to chain them all. Building in display order fixes the whole chain with no upkeep. A comment will record why the order matters.

For Delete, the grid will swallow an unmodified Delete key and emit `DeletePressed(col, row)`. Otherwise the key opens a time cell's editor and eats a digit. The page connects that signal through `RunCommand(Dialogs, …)`, like the other commands, so errors reach the dialogs. `DeleteCellMusic` ignores every column except `StartMusic` and `EndMusic`. It also returns quietly on an empty cell, such as an event's end or an empty row, so there is no pointless warning. Otherwise it calls `ClearRowMusic` for the matching side.

Tests should pin down the following. A day saved with external relays off keeps hidden relays such as `{2, 0}` from the file. Apply and Clear in the relay editor leave hidden cells alone. Delete on a music cell clears it, and Delete on a time cell changes nothing. Tab from the grid lands in the music list and then in the relay editor. The typed-time cases added alongside ("8:05" becoming "08:05") belong to the grid's editor and are covered by their own data-driven test.